The CSV/text reader handles UTF-16 files (with a byte-order mark, as a spreadsheet saves "Unicode text") on a separate path that duplicates the read-and-parse loop used for UTF-8 and GB18030. Two copies of the same loop can drift apart, and a fix to one can easily miss the other. I want one scan over the file that detects the encoding, counts the expected rows when asked, and then parses, with UTF-16 treated as just another detected encoding. The decoded rows, the skipped byte-order marks and the expected row counts should stay the same.

Today `scanCsv` peeks at the first three bytes. If they start with FF FE or FE FF, it goes down a branch of its own. When `info` is set, that branch counts line feeds by stepping through each 64 KiB piece two bytes at a time. For little-endian it reads `i` and `i + 1` from index 0. For big-endian it starts at index 1 and looks back at `i - 1`, using an odd bound of `piece.size() + 1`. It also keeps an unused `at` counter. It then seeks to 2, builds a UTF-16 decoder and runs its own `CsvParser` loop ending in `finish()`. Everything else takes a second pass. That pass probes UTF-8 unless there is a UTF-8 mark, counts `'\n'` bytes, seeks past the mark and parses with either a UTF-8 or a GB18030 decoder. The two tails are nearly identical.

I want to fold UTF-16 into the single pass instead of keeping the branch and only extracting the parse tail into a helper. The probe loop already reads every piece for counting, and the final parse loop differs only in the decoder and the seek offset. I'll start `utf8` as false when a UTF-16 mark is present, so probing never begins. The counting then chooses between a plain byte count and a per-unit check. The seek becomes 2 for UTF-16, 3 for the UTF-8 mark, otherwise 0, and the decoder is chosen from four cases. I'll also rewrite the unit check so both byte orders step `i` from 0 while `i + 1 < size`. For LE it tests byte `i` for 0x0A and byte `i + 1` for 0. For BE it tests `i + 1` for 0x0A and `i` for 0. That is easier to read than the look-behind form.

Several edge cases need care. Pieces are read in even sizes, so UTF-16 units never straddle a piece boundary. A trailing odd byte simply falls outside the bound. A 0x0A byte inside a unit such as U+0A0D or U+010A must not count as a line, which the zero-partner test guarantees. When `info` is null and the file is UTF-16, the loop condition is false from the start, so nothing is read before parsing. That matches the old branch, which skipped counting without `info`.

The choice between byte counting and unit counting has to depend on the UTF-16 mark and not on anything that changes during the pass. `utf8` is reset to false mid-pass when the UTF-8 probe fails on a GB18030 file. If the counting checks `utf8`, later pieces of such a file get counted as UTF-16 units. I need to look at this before settling on the condition. I also need to confirm the shared parse tail still stops early when `feed` returns false and calls `finish()`, as the old UTF-16 branch did.

Tests should cover UTF-16LE and UTF-16BE files with a mark and tab separators. They should check the decoded cells, that the mark is not in the first cell, and that `expectedRows` equals line count plus one, including a file containing a unit whose byte is 0x0A but which is not a line feed. Others should cover UTF-8 with and without its mark, and a GB18030 file longer than one piece whose first non-UTF-8 byte comes after the first piece, checking its expected row count.